The review-selection and review windows are still not created at startup. Their slots in the creation order are only placeholder comments, so users cannot reach the flashcard review workflow. These two forms should be constructed in their proper position, between the card-creation form and the about box.

Right now creationOrder() returns a list of Step entries built with window<T>(instance). Forms that are not ready yet stay as comments. TCrea_Fiche_ is already registered, but TSelecc_Repaso_ and TRepasar_ are only comments, so their global instances Selecc_Repaso_ and Repasar_ are probably never constructed. Anything that tries to show them would then find nothing. The fix is to turn those two comments into real window<...> entries and include their headers from the review directory. I am keeping them in the same slots so the creation order stays as the comments intend. The selection form comes before the review form, which probably matters if one refers to the other when it is built. Adding them the same way as the other forms avoids any special startup handling.

I still need to confirm that both headers declare the class and the global instance under exactly these names. I also need to check that the build picks up the new source files. The test should check that the order now has Selecc_Repaso_ and Repasar_ right after Crea_Fiche_ and before AcercaDe_, and that both instances exist once startup finishes.